Exporting the program listing assumes the ProgDisc view has exactly the expected shape. When a catalogue file defines that view its own way, the listing can fault or come out wrong. Examples are a year that is computed and so has no declared type, or a view with no link column at all. The export should still produce the listing for such a view. Each cell should show what the view holds: a computed year as its number, and a missing column as empty. Columns stored as expected should come out exactly as they do today.

Today the row loop in SpeedButton1Click writes the name with utf8At and each chosen column with numberAt or utf8At, depending on whether the column is numeric. It never checks what kind the field actually is in progDisc, or whether the field exists. The cursor accessors are being tightened in step with this. utf8At will return an empty view for Integer or Date fields and for fields out of range. numberAt will return 0 for anything that is not Integer or Date. With only those guards, a computed year that is not an Integer would print as 0, and a text column holding a number would print as nothing.

So I decide per column, once before the row loop, whether the field is stored as the column expects. For a numeric column that means Integer; for a text column it means Text or Memo. A field index at or past fieldCount counts as not stored. Columns stored as expected keep the fast raw copy, so the usual file produces the same bytes as now. Any other column goes through displayText. A numeric column's text is parsed with parseWholeNumber, and anything that does not parse writes 0, which matches the old "empty reads as 0" behaviour. The name field gets the same treatment. I still need to check that displayText returns empty for an index past the last field rather than failing.

A test should replace ProgDisc with a view where Anio is "p.Anio + 0" and there is no link column. The export should then show 2001 under the year, an empty link cell and the CD number, and the run should not fault.